When a folder appears more than once in the listed folders, `file --all --dry-run` previews it once for every listing. The real run files it only once, so the preview is wrong. The preview should show each folder once, in the order the run takes them.

Today `listedFoldersDetails` skips repeats with a `QSet<QString>` keyed on the raw listed text. Two spellings that `Path::fromText` turns into the same folder are therefore not caught. The dry-run branch of `--all` in `WorkingFolderCommand` does no deduplication at all: it turns every entry in `draft().listedFolders` into a `Path` and plans each one. The preview and the run drift apart. A folder listed twice is done at its first place and has nothing left at its second.

I'll add one const helper on the controller that returns the listed folders as `Path`s, each once, in first-seen order. I compare them as `Path`, not as text. Both `listedFoldersDetails` and the dry-run branch will use it. The folder check stays after deduplication, as it is now. I still need to confirm that `Path` equality compares normalised paths. The filing dry-run test should list "Desk" twice and expect a single preview for it. The gone-folder failure must still be reported.